The test fixture's parameter struct, `FixtureSpec`, has a name that suggests a specification or expected result. It is really a bag of knobs for building the test XM module. I want it renamed to `FixtureParams`, with its arguments renamed to match, so test code reads clearly. Behaviour must not change.

Today the header declares `FixtureSpec` with defaults such as 4 channels, speed 3 and tempo 125, plus rows, patterns, orders and restart. `makeFixtureModule`, `makeFixtureXm` and `fixtureRowMs` all take it as `spec`, and the tests build it with designated initializers like `{.speed = 1, .tempo = 250}`. In test code "spec" can be misread as something describing expected behaviour, when these values only feed module generation and the `fixtureRowMs` row-time calculation. "Params" says what it is. I am renaming rather than adding an alias, because two names for one struct would keep the confusion alive.

This is a pure rename, so the field names, defaults and order stay as they are. That matters because the designated initializers depend on field order. The definitions need the same treatment, including the `params.speed * 2500.0 / params.tempo` row-time formula. So do the `VirtualMusic` tests' `load` helper and every local variable. I still need to grep for any other users of the header. No new test is needed: the existing sync-timing tests passing unchanged, and everything compiling, is the proof.